The live stream report prints how many pictures were held back because RTP packets were lost. It gives no count of the packets themselves. Over a lossy UDP link, a user cannot tell whether one packet went missing or hundreds, and cannot compare how bad the network is from one run to the next. The end-of-run report should also state how many packets of the stream never arrived, summed over all sources. This count should come from the gaps libavformat sees in the sequence numbers. It should be readable from any thread while the session runs.

Today the RTSP link learns of lost RTP packets only through libavformat's log. OnLibavLog compares the first 11 characters of the format string with "RTP: missed". When they match, it sets a std::atomic<bool> registered for that format context. Intact exchanges the flag back to false and uses it to wait for the next key picture on H.265. The flag says only that something was lost since Intact last looked. It keeps no count, so nothing is left to report at the end of a run.

I want a running count per link, but the one-shot flag has to keep working exactly as it does, because Intact depends on its exchange semantics. I will put both in one small struct: the existing bool and an atomic int64_t packet total. The struct is registered with the format context in place of the bare atomic. The alternative is to derive the count from the flag, say by counting how often it flips. That would undercount badly, since one log line can report many missed packets, and several lines can come between two calls to Intact.

To get the number, I match the whole format string "RTP: missed %d packets\n" rather than the prefix. That way I know the first variadic argument really is an int before I read it. The va_list still has to reach av_log_default_callback untouched, so I read from a va_copy and end the copy. If the parsed value is zero or negative I add 1, because the message still means at least one packet went missing. The count accumulates over the link's life. Open resets only the flag, not the total, so reconnects add to the same count, which is what a run-wide report wants. The listener still matches by context and can still be removed by pointer, so StopListening just takes the new type.

Beyond this file, the source interface needs a virtual packetsLost() that defaults to 0, since sources without RTP lose nothing this way. The RTSP link overrides it with a load of the atomic, so any thread can read it. The live view sums packetsLost over its sources, like its existing PicturesHeld, and prints "%lld packets lost" in the report line just after the held count and before the memory text. Anything that parses that line by position probably needs a look. The existing test finds its numbers by the text in front of them, so it should be unaffected.

In the lossy-network RTSP test, where the relay already confirms it dropped packets, I want an assertion that vdplay itself noticed. The test now asks for a nonzero count after "held after lost packets, ". That number is the one printed just before "packets lost", so this check pins down the new counter directly. The existing checks still have to hold: more than 20 decoded pictures, and coded pictures equal to decoded ones.